While a web note form is open over the monitor, the monitor's one-second tick keeps running. The countdown advances, timed refreshes fire and lists are re-read underneath a form the user is still filling in. Only the monitor's own processing and rejection windows pause it today. Any modal note form, whether inserting, editing or viewing, should count as an open window for the monitor. That way nothing refreshes behind it, and the monitor resumes normally once the form closes, however it is closed, including on cancel.

Today the Monitor decides whether to skip a tick from its private m_processing flag. Only runProcessing sets and clears that flag, around the window it runs. UpdateWebNote::run is opened by other parts and knows nothing about the Monitor, so while a note form is up the tick still counts down and refreshes. The note editor cannot reach the flag. Making it depend on the console's Monitor would couple the notes layer to the console.

So I'm moving the "is a modal window open" knowledge into a small shared record, config::ModalWindows. It lives in the AppContext. Monitor::tick asks it whether anything is open, and runProcessing marks its window open through a scope, so the old flag goes away and isProcessing reads the same record. On the notes side, WebNoteEditor::Services gets a modalWindows pointer. UpdateWebNote::run should hold a scope for as long as the dialog is shown. The pointer is probably left null by callers that have no monitor, so the scope has to tolerate null. A scope also ends cleanly on every way out of the dialog, which covers cancel. Other callers that build Services and sit under the monitor still need a look so they pass the context's record.

For the test, I'll pull the Services setup in the fixture into a services() helper so a test can set modalWindows on it without duplicating setup. The test runs UpdateWebNote::run for an insert. A zero-delay timer fires inside the dialog's event loop, finds the visible UpdateWebNote among the top-level widgets, records whether anyOpen() is true at that moment, and rejects it. Then I check that run returns Cancelled, that the window counted as open while shown, and that nothing is left open afterwards. That last check matters most: a leaked mark would silently stop the monitor for good.